The fuzz target covers the evaluator, the three formatters and the line rewrite, but it never checks the math layer's trigonometric functions on their own. A bad argument reduction for huge angles, a tangent that drifts from sine over cosine, or an arc cosine that fails to invert cosine would go unnoticed unless it happened to show up in formatted output. I want the fuzzer to take the raw extended-precision value it already reads, and for every finite angle, assert the basic trigonometric identities within tight error bounds. A precision regression should then abort the fuzzer.

Right now LLVMFuzzerTestOneInput copies ExtendedBytes of input into a long double and passes it to CheckAllFormatters. After that it runs CheckLineRewrite at 32 and 64 bits. Nothing calls MathSin, MathCos, MathTan or MathAcos directly. Their accuracy is therefore only checked indirectly, and a loose result could still format plausibly. I want two checks fed from the same raw value, so they reuse the bytes the fuzzer is already exploring.

The first check asserts identities, not exact values, because there is no higher-precision reference here. For any angle whose magnitude is below 2^63 it requires that MathErrorStatus stays EvalOk. It requires both sine and cosine to lie within [-1, 1]. It requires sin² + cos² to be within 4 ulps of 1, which allows one ulp per result plus the roundings of the squares and the sum. Tangent is compared against sine/cosine only where |cos| > 2^-20. Near a pole the quotient is too ill-conditioned to hold tangent to a few ulps. The relative bound gets a tiny absolute floor so that results near zero do not fail on denormal noise.

The second check tests acos(cos x) ≈ x. This only holds on [0, π], so I fold the input into 0–180 degrees with fmod and convert it using PiConst and OneOver180, which the math layer probably exposes. Near 0 and 180 degrees the inverse is badly conditioned: an ulp of error in the cosine shifts the angle by about ulp/sin x, reaching up to sqrt(2 ulp) at the ends. The tolerance therefore scales with the angle plus 1/sin. I compute sin from cosine and clamp its square below at one ulp, so the tolerance stays finite at the endpoints.

Both checks skip values at or above 2^63 and anything non-finite. At the call site I gate them on raw - raw == 0. That rejects infinities, NaNs and invalid x87 encodings, since all of these make the difference NaN. It leaves exactly the values the evaluator could actually pass. I need to include mathlayer.h and <cmath>. Before relying on this gate, I should confirm that the math layer resets or only sets MathErrorStatus, so that clearing it before each call is meaningful.